A B-file can carry more than one complete set of instrument constants during a day, for example after a mid-day change. Today only the last set survives: it overwrites the header's carried constants. Blocks measured earlier are then evaluated with constants the instrument was not using, and inspect shows a single set that may not fit most of the day's direct-sun measurements. Each block should be evaluated with the set in force when it was measured. Inspect should list every set with its time and how many ds blocks used it. The day should be reported with the set most ds blocks used.

Right now the reader handles a completed zeni field by copying FileConstants into Header->CarriedConstants. Each further set replaces the one before, so every block, whenever it was read, gets the last set. The inspect command prints content.Header->CarriedConstants, or FileConstants when there is no header. The evaluation driver applies the same constants to all ds, zs and sl blocks. There is nowhere to store the fact that a file changed constants partway through.

I will give the file's content an ordered list of complete sets. I am using a std::deque rather than a vector because each ScanMeasurement will store a raw pointer to the set it was read under. A deque does not move existing elements when I push at the back, so those pointers remain valid. A block read before the first complete set has a null pointer. For such a block, CarriedSetUsedBy falls back to the last set, which agrees with what the header's copy already holds. MostUsedCarriedSet counts ds blocks per set and breaks ties toward the later set using >=. It returns nullptr when no ds block exists or no set exists. DayConstants applies this order: a database calibration in force first, then the most-used set, then the header's carried constants, then FileConstants. Comparing sets by address is simpler than comparing every field, and two sets with equal values can still be counted separately.

Other code has to change with this. The reader must append to the list on zeni and stamp each block with currentSet_. The declaration of ConstantsInForceFor needs an implementation. EvaluateBlocks should write the day's effective ETCs only from blocks that used the shown set. Inspect should print one line per set. Tests should cover these cases:
- a file with two sets and ds blocks split between them, checking each block's set, the most-used set and the tie going to the later set;
- blocks read before the first set falling back to the last set;
- a file with no complete set returning nullptr and keeping the header constants.